Which importer handles a text depends on its deciding line, but the link between a layout, the procedure name failures are reported under, and the function that cuts the record is written out several times. It appears in the import dispatch, in each numbered import entry point, and again in the test's expectation. These copies can drift apart when a layout is added or renamed. Each layout's keyword, procedure name and cut should be stated once, and everything else should follow from it.

Today `chooseLayout` returns a bare `Layout` enum. `CreateTextfile` then switches on it to call `ImportData_1`, `_2` or `_3`, and each of those hard-codes its own procedure name and cut (`cutThreeLine`, `cutQuickview`, `cutAppointment`). The test repeats the same knowledge in its own `Reader` table: "Quickview" leads to ImportData_2, "Appointment" to ImportData_3, and anything else to ImportData_1. It then checks that `chooseLayout` agrees on the enum. Adding a layout means touching the enum, the switch, a new entry point and the test table. I could keep the enum and add lookups from it, but that still leaves parallel switches. So I want `chooseLayout` to return a reference to a per-layout record carrying keyword, procedure and cut. That record has to live in static storage so the reference stays valid. The dispatch then becomes one shared `readLayout`, and the numbered entry points look their record up by procedure name.

In the test, `expectedImport` takes the reader straight from `chooseLayout`. It checks that the deciding line (line 1, or line 2 when line 1 is empty) starts with `reader.keyword`. It reports failures under `reader.procedure` and cuts with `reader.cut`. One thing to check is the fallback three-line layout. If its keyword is probably empty, `startsWith` always holds, and that case is only weakly checked. Because the procedure names now come from the library's table, a test should still pin that each keyword maps to the intended ImportData name.